Two SIGINT or SIGTERM signals are meant to end the game at once, removing the temporary files of any saves still open. Today that promise holds only for the game's own thread. When another process sends the signals while the render workers run, a handler can run on a worker and remove files while the game's thread keeps making them, or the second signal can be lost so the 3-second alarm ends the game instead. A forked child, such as the one SDL uses for a message box, also acts on the game's record of temporary files. Signals should end the game promptly and leave no temporary file, whatever threads exist. A forked child should end like any ordinary process and leave the game's files alone.

The handlers are installed with sigaction on whichever thread calls InstallTerminationSignals. A signal sent by another process goes to the process, and the kernel may deliver it to any thread that does not block it. The render pool starts plain std::threads, which inherit the handlers, so a SIGTERM can land on a worker. There it bumps g_signals and, on the second signal, removes the recorded temporaries and ends the process, all while the game's thread may be halfway through making and recording a new one. The existing guard, TerminationSignalsHeld, blocks signals only on the thread that builds it, so it cannot stop this. It also creates a second problem: two SIGTERMs that arrive while the signal is blocked collapse into one pending signal. The second is then lost, and the process is ended by the alarm instead of at once.

My plan is to keep the handlers on the game's thread only. Engine threads are born with SIGINT, SIGTERM and SIGALRM blocked, through a pthread_create wrapper, StartThreadLeavingTerminationSignals, which the WorkerPool moves to. That means the pool keeps pthread_t handles and start records, and it copes with the system refusing a thread by running with the threads it has. I prefer this to blocking the signals inside each worker's body. That would leave a window at thread start, and it would have to be repeated for every future thread the engine starts.

Instead of holding the signals back during a critical step, I replace TerminationSignalsHeld with ForcedEndDeferred. The signals are no longer masked, so every one is counted as it arrives. If a forced end comes during the step, it records the signal in g_deferredEnd and ends the process when the step finishes. Once an end has been decided, further signals and the alarm do nothing. Each handler also masks the other handled signals while it runs, so plain volatile sig_atomic_t stays enough. TerminationSignalsReceived gives tests a counter.

A forked child inherits the handlers and a copy of the record. If SDL's message-box child got a SIGTERM, it would delete the game's temporaries. So after a fork the child goes back to default handling and forgets the record (LeaveToTheParent, probably hooked in with pthread_atfork, which I still need to wire up and check).

The tests need to pin down both of these behaviours. The first runs 200 forked children, once with no workers and once with a pool of 4 workers plus the caller. Each child opens and drops saves in a tight loop, alternating between a new.sav it sometimes commits and a kept.sav it only discards. Once the child signals readiness, the parent sends SIGTERM after a random delay of up to 2 ms. Two pending signals would merge into one, so the parent polls /proc ShdPnd/SigPnd until the first has been taken, waits up to another 5 ms, and sends the second. Every run has to end by SIGTERM, print exactly "pze: SIGTERM again: ending at once" on stderr, leave no temporary, and keep kept.sav as "old". The loop stops at the first failing run so the output stays readable.

The second test covers fork. A game process opens one save. A grandchild that raises SIGTERM must die by SIGTERM. A grandchild that calls RemoveSaveTemporaries must exit cleanly and leave the file in place. After that, the game's own two SIGTERMs must still remove the file.